Appending to a table, or copying records into a new one, has to stop cleanly once the table holds as many records as the format allows. It must keep what was written and report that the table is full, with the number of records copied. Testing that today would mean writing a gigabyte or two of records. Tests need a cheap way to bring a table right up to its record limit.

The workspace test helpers can build tables and compile expressions, but the only way to give a table many records is to write every one of them. To test the new full-table paths in copy_to_table, append_from_table and append_from_text against dbf::max_records, I need a table whose header already claims nearly that many records. So I'm adding a helper that works on a closed table file directly. It reads the first 12 header bytes to get the header length (bytes 8–9) and record length (bytes 10–11), little-endian. It writes the new count into bytes 4–7, then ftruncates the file to header_len + count * record_len and puts the 0x1A end marker at that offset. The extension is a hole, so it costs no disk space. Because record_len is uint64_t, the product is computed in 64 bits and doesn't overflow for large counts. The table has to be closed, since an open work area probably caches its count. This needs the fcntl.h and unistd.h includes.

The padded records are zero bytes, not blanks, so their delete flag and field contents are meaningless. Tests should only look at counts and at records appended after the padding. The tests built on this should pin down a few things. Appending into a table one short of the limit takes exactly one record, then fails with full_message(). A table already at the limit is left unchanged. A copy that hits the limit keeps its records and reports how many were copied.